Pictures that carry an embedded colour profile are shown with the wrong colours. A ProPhoto RGB photo, for instance, has its raw pixel values put on screen as if they were sRGB, so it looks dull or shifted. This affects both JPEGs read by our own decoder and other formats read through Qt. Such pictures should be shown in the display's colours, whether the view is the full picture, a shrunk fit or tiles at 100 %. Untagged pictures must keep exactly their current pixels. Opening a tagged photo should cost at most about 10 % more than opening an untagged one.

Today nothing looks at colour spaces. For JPEGs, `Picture::open` reads the header through `jpeg::readHeader`. Every decode in `workFor`, both the Jpeg and the Tiles plans, and every tile pass in `tileWork`, hands the decoder's pixels straight to the result or the tile cache. For the other formats, `QImageReader` does attach a `QColorSpace` to the image it returns. But `readWithQt` and the eager read in `open` ignore it, shrink the pixels and keep them as they are. So any profile is dropped, and ProPhoto (40, 160, 80) is painted as that sRGB triple rather than about (0, 191, 79).

I want one small abstraction that both paths can share: a profile that either converts an image to the display's colours in place or does nothing. For JPEGs I build it from the header's ICC bytes, so the header has to carry the profile. Its segments may be split across several APP2 chunks and have to be put back together in sequence order; that part of the header reader still needs a look. I build the profile from ICC bytes with lcms2 and do not go through `QColorSpace`. Qt 6.4 does not parse some real profiles, for example one with a Lab connection space, while lcms2 does. For Qt-read formats I build the profile from the image's `colorSpace()`, because that is what the reader hands me. Everything goes through the new header `kit/picture_colour.h`.

I do the conversion on the worker, as the decode finishes and after the shrink, so only the shown pixels pay for it. That matters for the 1.1× goal on a 24 MP photo fitted to the window. Mixing pixels in the source space before converting is a small inaccuracy, and I accept it. In `readWithQt` I read the colour space before calling `shrunk`, since I cannot count on the resampled image keeping it. The conversion comes before the drop from sixteen to eight bits so that it still has the full precision. The eager read in `open`, used when the reader cannot tell the size without decoding, converts at once, because that image is held as it is.

The work lambdas copy `colourProfile` by value next to `header`, so they do not depend on the `Impl` staying alive. In `tileWork` the decoded result can no longer be const, because it is converted in place. That happens after the cancel check and the null check, so a failed or cancelled tile costs nothing extra. The `shrinkHeld` shortcut and the path that returns the held image unchanged already hold converted pixels, so they must not convert again. Untagged files, and profiles that cannot be read, must give a profile that leaves the pixels untouched. `Picture::Impl` gains a `colourProfile` member for JPEGs only; Qt-read images carry their own colour space.

Tests should encode a flat ProPhoto colour and check it comes out within a few levels of sRGB (0, 191, 79). They should cover a JPEG whose profile spans three APP2 segments, a shrunk JPEG, a JPEG large enough to be painted from tiles under a 1 MB allocation limit, a Lab-connection ProPhoto profile made with lcms2, and a tagged PNG. Untagged pictures, and PNGs tagged sRGB, must match what Qt's reader gives exactly. A helper that writes APP2 ICC_PROFILE segments in chunks goes next to `withExifOrientation`.

Finally, the benchmark gets a colour run. It copies the 24 MP JPEG with a ProPhoto profile in one APP2 segment, times the fitted open against the untagged file, and reports the goal as met only if the ratio is at most 1.1. With `--only colour` it should make only the one picture it needs.